The counterparty-offer matcher for bonds fills an order against whatever snapshot was last seen for the instrument, however old that quote is. A resting order can then fill at a stale price. Orders should take only a fresh quote and otherwise wait for the next snapshot. How old a quote may be should be configurable through mod.bond.offer_max_age.

Today CounterPartyOfferMatcher::match takes env_.latest_tick(id) and, if there is one, hits the best ask or bid up to its size, whatever the tick's time. I plan to compare env_.calendar_dt with the tick's datetime. If the quote is from the future, or older than the allowed age, the order stays open and fills on a later snapshot. The limit comes from mod.bond.offer_max_age, read once in the constructor. A negative or non-numeric value throws a ValueError. When the setting is 0 or absent, I fall back to the data's own gap between snapshots. I get that gap from the day's tick records, taking the neighbour before, or after for the day's first tick. When ticks are fed by hand and there is no tick store, that gap is infinite, so existing tests keep their behaviour. An age of exactly 0 always passes.

The test should set the age to 60 seconds and register a fresh matcher so the setting is read. It then submits an order at 09:40. The last snapshot is older than that, so the order should not fill. After a new snapshot at 09:40:03, the order should fill at the new ask of 101.5.